Printed reports misbehave on small or unusual paper. A design whose title, headers and footers are taller than the page leaves the bands drawn on top of one another, because only designs that are too wide get scaled down. In the payment chart, long figures such as loans of a billion or amounts in "€" formats run out of their column boxes into the neighbouring ones. A report designed for portrait also overrides a user who has turned the paper to landscape. The report should always fit the page without overlaps, keep each figure inside its own box, and respect the user's paper orientation.

Today `pageFit` only looks across the page. It turns the printer's pixel size into design pixels at 96 per inch, takes the width, subtracts `kMarginSide` and the extra left margin twice, and scales the design down if its leftmost-to-rightmost span is wider than that room. Height never enters into it. The paginator's `fits` always accepts the first detail on a page (`detailsOnPage_ == 0`). So on short paper a tall title or header can push a detail line, or the footer, over other bands, and nothing stops it.

I'll extend `pageFit` to also work out the tallest page the design can need and scale down until that fits between `kMarginTop` and `kMarginBottom`. The first page has to hold the title, its page headers, the footers and two detail lines. I want two because the first detail may be column headings, and those should never stand alone. A later page needs its headers, the footers and one detail line. Bands print on some pages and not others, so I'll sum heights per band type through `printsOnPage`, using page 1 for the first page and for the footers and details, and page 2 for the headers of later ones. That function currently sits below the paginator, so it has to move up before `pageFit`. The height limit should only ever make the scale smaller: I compare `highest * fit.scale` against the room so that a design already shrunk for width isn't enlarged again. I'll compute the paper as a `QSizeF` once so that width and height come from the same conversion.

Scaling to fit exactly creates a rounding problem. When the scale is chosen so the second detail ends right where the footer starts, the `<=` test in `fits` can fail by a hair of floating-point error. The line would then move to the next page and break the guarantee. A tiny tolerance of 1e-6 in `fits` absorbs that without letting real overflows through.

For the figures, I'd rather not shrink the whole chart, because one long cell would make every page tiny. Eliding the text would hide digits, which is worse for money. Instead a label gets an opt-in flag that draws a too-wide text in a smaller font. It only applies when `AutoSize` is off, since an auto-sized label grows its box anyway. The loop first estimates a proportional pixel size. It always drops by at least one pixel so it cannot stall, and it stops at one pixel. After shrinking, I move the rect down by half the difference in line height so the text stays centred vertically where the larger text would have sat. This assumes the font uses a pixel size, which the header says fonts do. A point-sized font would report -1 and the loop would simply not run, which is worth keeping in mind. The payment chart's column headings and detail labels switch the flag on, and the header comment should describe both new behaviours.

Orientation is simpler. `Prepare` currently sets portrait or landscape from the design every time. I'll only force landscape for landscape designs and otherwise leave the page setup as the user has it.

Tests should pin down a few things. First, a title of 300 on the small page (430 needed against 328 of room) still puts the title, two lines and the footer on page one. The lines should be spaced at 30 times the 328/430 scale, the second line should end where the footer begins, and no two texts should intersect. Second, a long caption on a centred label stays within 100…200 and centred when shrinking is on, and is wider than 100 when it is off. A PDF check on the real chart across paper sizes would also help.